Loading a sound into a pad costs more memory and copying than it should. When the decoder resamples, it often yields a frame or two more than the file's header promised. That small overrun makes the sample buffer double in size. Then the load always trims the buffer, which copies the whole sound once more. Loads should size the buffer close to what actually arrives and copy the data only when that saves real memory.

Today DecodeSoundFile takes the header length from SoundDecoderLength, or 96000 frames when it is unknown. It caps that at max_frames and kPadMaxFrames and reserves want + 1. After reading it always calls shrink_to_fit. The single spare frame does not cover resampling, which can give a frame or two beyond the hint. Once the vector passes its reservation, it reallocates by doubling, so a long sound briefly needs about twice its memory. shrink_to_fit then usually has a large excess to drop and copies every sample again. Trimming unconditionally also copies when the reservation was already almost exact.

I want a small fixed slack, kSlack = 16, added to a known header length in place of the +1. The caps still apply on top, and the max_frames cap goes last so the reservation never exceeds what the caller allows. The unknown-length default stays as it is. I also want to trim only when the unused capacity is more than an eighth of the size plus the slack. That case means a header that claimed far more than came, or growth by doubling, and there the copy returns real memory. The threshold has to include the slack; otherwise a correct header plus slack could still trigger a copy on short sounds. A test should check that a loaded file still gives the exact frame count, including when max_frames cuts it short. It should also check that a header claiming much more than the data does not leave a huge buffer behind.